A slave record has no identity of its own except its station number, and that number can be edited before it is written. Work done on snapshots of the configuration, such as in the worker thread, therefore cannot be matched reliably back to the record it came from. Each slave needs a fixed identity that is unique for its lifetime.

Today the Slave constructor sets stationId and newStationId from the station argument in its initializer list, and that is the only key a record has. Both station values can change, and two records can share one for a while. The allocation code now plans over plain field snapshots by index instead of holding QPointer<Slave>, so results need something stable to be mapped back by. I plan to give each Slave a record id drawn from a process-wide counter. The counter is a std::atomic starting at 1, because slaves may be created from more than one thread, so zero is never handed out. Ids are never reused within a run.

The station fields probably now live in a SlaveFields base. A base member cannot be named in the derived class's member initializer list, so I move both assignments into the constructor body, with m_recordId as the only member entry in the list after the QObject base. The Adapter code that looks slaves up still needs checking to be sure it uses this id. A test should check that two slaves built with the same station get different, nonzero ids, and that stationId and newStationId both still equal the constructor argument.